Two error messages in the texturepack paste code are wrapped so that their first lines run past the project's line-length limit. This breaks the formatting check and is inconsistent with the rest of the file. The wrapping should be brought back within the limit. The exception text users see must stay exactly the same, word for word.

In `showImageForPaste`, when the image file is missing, the code throws an `Error` built by concatenating `QStringLiteral` pieces with `caption()` and `image.RelPath`. `PasteGroupFrom` throws one the same way, with `group.Name` and `caption()`, when the tile region is empty. Both break the expression after a trailing `+`, but they put too many operands on the first line, so that line is too long. Only the line break is wrong. The text, the conditions (`!QFileInfo(...).isFile()` and `tiles.isEmpty()`) and the control flow are fine.

I move the break one operand earlier: before `image.RelPath` in the first throw and before `caption()` in the second. Each first line now ends just after a string literal and its `+`. I could instead build the message in a local variable or use `QString::arg`, but that changes more than formatting and could change the text subtly, so I only rewrap. Operand order and every literal, including the leading and trailing spaces, stay the same, so the concatenated message is unchanged. Behaviour does not change, so no new test is needed. At most, an existing check on the message text should still pass.